The Verbal section re-reads the whole user profile file from disk before recording each answer. That work grows with every answer and is wasted, because nothing else writes the file while the section runs. The profile should be read once per section, and every earlier answer, including the Quantitative ones from this test, must still be kept.

Right now appendProfile calls store::loadWorkingCopy for userprof into profile_ each time it records an answer. Then it appends the new record and rewrites the working copy. The reload keeps earlier answers in the file, but it repeats a full read on every answer. Since nothing else touches userprof during the section, profile_ already matches the file after each rewrite, so only the first read does any real work. I plan to move that load into VerbalSection::load, next to the other working-copy loads and before checkPlan. appendProfile then only appends and rewrites.

This depends on profile_ being loaded before any answer is appended, and on load() running once per section. Both probably hold, but I still need to confirm there is no path that appends without calling load() first. A test should run a Quantitative section and then several Verbal answers, and check that userprof keeps every record in order and loses none of the earlier ones.